Text input does not hook into the platform keyboard. Today a window just pushes text and a couple of keys (Backspace, Return) into whatever first responder takes them. That gives no IME composition, and the keyboard has no idea when focus arrives or leaves. Focused views need to know when they gain or lose focus, and to be able to refuse losing it. A forced end of editing must still run the same teardown. The keyboard should follow the focus without flickering when focus moves straight from one field to another.

Right now the View header declares becomeFirstResponder as non-virtual, and besides canBecomeFirstResponder the only view-side override point is resignFirstResponder. View::resignFirstResponder just clears the window's responder. endEditing ignores its force argument and calls resignFirstResponder. A view that wants to keep the focus would have to override resignFirstResponder. A forced end would then either skip that view's cleanup or be refused by it. So I'm splitting the decision from the notification. There is a canResignFirstResponder query, plus did-become and did-resign hooks. A private resign(bool force) does the work: it asks the query only when not forced, clears the responder, calls the hook, then tells the window. Window is a friend so its paths can use it. The header comment steers subclasses to the hooks rather than to the two entry points, though becomeFirstResponder becomes virtual too.

The Window side drops sendText and sendKey and reports focus changes to Keyboard. During a handoff from one responder to another it suppresses that report, so the keyboard stays up. Tests should check that a refusal blocks setFirstResponder, that endEditing(true) overrides it, that each hook fires exactly once, and that typing reaches the focused input through the harness.